Building the library as a Windows DLL with GCC on x86-64 fails, or yields hot loops the loader cannot dispatch. The load-time choice between AVX2 and baseline loops only exists on ELF targets. Windows builds should quietly use the baseline loops, and ELF builds should keep the AVX2 clones.

Right now KORVIX_HOT_LOOP expands to target_clones("avx2", "default") whenever the target is x86_64, the compiler is GCC and not clang, and ThreadSanitizer is off. target_clones depends on an ifunc resolver run by the dynamic loader, and that is an ELF feature. A MinGW build for Windows passes every one of those checks and still has no ifunc, so the attribute cannot work there. I could test for _WIN32 or __MINGW32__ directly in the header. I would rather key it on KORVIX_NO_IFUNC, which the build defines, because the build system already knows when the target lacks load-time selection, and the same switch can cover other non-ELF targets later.

The build files for the Windows DLL still have to define KORVIX_NO_IFUNC, and I need to check that they do. Results should not change. The file already says both paths give identical output, so the Windows build only loses speed. For testing, the Windows cross build should compile and link cleanly. An ELF GCC build without the define should still produce the avx2 and default clones.